When a batch conversion finishes, the user cannot tell which files in the queue actually converted and which did not. Files that fail, such as a source that vanished, a broken file or an encoder that was killed, are skipped silently. Nothing on the list shows what happened to each row. I want each row in the job list to show its outcome after a run: the output's name or a "Failed"-style mark, with the details in the row's tooltip and accessible description. Rows that had a problem should stand out. The user also needs a way to take converted entries off the list, so that failures can be retried.

Today JobList is a thin wrapper over a QTableWidget. Its header constructor only stores the pointer, and each row carries the path bytes under Qt::UserRole. Rows can be added, selected and removed by selection, but nothing records how a row fared in the last run. The run view has no per-entry hooks to call. The run reporting code needs to mark individual rows and later remove specific ones, and it needs to do this reliably even though the list can change while outcomes arrive.

Row indices are not stable across removals, so I want a per-entry identity. I'll keep a lastId_ counter in JobList and store ++lastId_ under Qt::UserRole + 1 when a file is added. IdOfEntry(index) returns it, or 0 for a missing item. Because the counter only grows, an id moves with its row and is never reused. The run side can then match outcomes to entries rather than trusting indices.

For display I'll attach a custom item delegate (OutcomeDelegate) in the constructor, which now moves out of the header. The outcome lives in item data roles: MarkRole holds the short text and ProblemRole is a bool for Done versus Problem. The details also go into Qt::AccessibleDescriptionRole and into the tooltip, appended after the path. I prefer this to adding a second column because it keeps the one-path-per-row model and lets the delegate decide how to draw. ShowOutcome does nothing for a null item. ClearOutcomes resets all three roles and restores the tooltip to just the path, skipping rows with no mark. RemoveEntry(index) removes a single row for the "remove converted" path.

Callers in the main window's RunView map EntryResult to mark, details and kind, and a run-report dialog is involved. A test should pin the following: after a run with failing files, the converted entry is removed when the report asks for it, and a failed row's MarkRole equals the failed string. Its tooltip should contain the failure details.